The tests build IOCTL input buffers by hand, joining little-endian words with Concat and U32Bytes. In this rate-window test, the IOCTL_SET_SAMPLE_RATE payload is spelled out that way. Tests should build request payloads the same way the rest of the suite does, so the layout is stated once and not repeated at every call.

Right now this test asks for a rate change by calling file.Ioctl with IOCTL_SET_SAMPLE_RATE and Concat(U32Bytes(window.rate), U32Bytes(0)). That is the rate followed by a client id of zero. The same pattern shows up in the SetRate helpers and in the stress loop. The register and attach requests are built the same way. So each call site repeats the byte layout of the request. The suite is moving to payload builders named per request: SampleRateBytes, RegisterBytes and AttachBytes. The client flags are also moving to the uppercase CLIENT_FLAG_* names.

I'm switching this call to SampleRateBytes(window.rate, 0). Client id 0 stays the same, and the assertion still expects vq::nt::Success. The call now fits on one line. The test's logic is unchanged: the clock sample taken into changedAt, the replies and the midpoint check all stay as they are. So the existing assertions are the check that the builder produces the same bytes. Still to confirm: SampleRateBytes probably comes from a shared test header, and I need to check that this file includes it.